The `nodes` command checks `--wait` in its own way, and its help text does not say what values are allowed. It takes `toInt` on a default string and prints a complaint written only for this command, while other commands are moving to one shared reader for whole numbers and one wording for complaints. The wanted outcome has three parts. `--wait` should be read and refused the same way as the other commands' numeric options. Its help should state the accepted range of 1 to the maximum. Option parsing should be separable from running the scan, so that it can be tested without opening sockets.

Today `runNodes` does everything in one body. It builds a QCommandLineParser with `--json` and `--wait`, and it gives `--wait` a default value string of `kDefaultWaitMs`. It calls `CommandLine::parse`, then converts `parser.value(wait)` with `toInt` and refuses anything not ok, at or below zero, or above `kMaxWaitMs`, using a message written here. After that it goes straight on to the diagnostic setting, the ReplyCollector and the network work, and near the end it reads `parser.isSet(json)` again. Because parsing and running are tangled, there is no way to check `--wait` handling without also polling the network.

I want to split this in two. The first part is a parse function that fills a NodesOptions with `json` and `waitMs` and reports a status through a pointer, matching the shape `parseWebOptions` and `parseLtcBridgeOptions` already have. The second part is `runNodes`, which calls it, returns the status on failure, and then uses `options.waitMs` and `options.json`. Following that existing pattern is better than inventing another one. It also means a test can call the parse function directly and look at the struct and the status.

For the number itself I'll use `OptionValues::readWholeNumber`. It takes the option name, the text, the bounds and an out parameter, and it returns a null QString on success or a complaint otherwise. I'll prefix that complaint with "nodes: " and pass it to `CommandLine::refuse`. This replaces `toInt`, so the wording matches web, ltc-bridge and follow. It also drops whatever this command accepted on its own terms that the shared reader probably doesn't, such as surrounding spaces.

I'll take the text through `CommandLine::lastValue`, as web does, so a repeated `--wait` means the last one given. I'll also remove the default value from the option and fill `kDefaultWaitMs` in code when `--wait` is not set. That way an absent option never goes through the reader at all, and the help can state the default itself. The help string now formats both `kMaxWaitMs` and `kDefaultWaitMs`, so the order of the `.arg` calls matters: the maximum is %1 and the default is %2.

This file needs `common/optionvalues.h`, and NodesOptions and the new function's declaration probably belong in this command's header, which still needs a look. Tests should cover the following:
- With no `--wait`, `waitMs` equals `kDefaultWaitMs` and `json` is false.
- `--json` sets `json`.
- `--wait 1` and `--wait` at `kMaxWaitMs` are both accepted.
- `0`, a value one above the maximum, a non-number, and an empty value are all refused with a non-ok status and a complaint that starts with "nodes: --wait".
- When `--wait` is given twice, the last value wins.